When a user's callback deletes a Vantorel helper while Reload or Reset is unloading it, and the user wrapped the operation in an undo hold, the operation goes on and loads the master into a helper that is no longer in the scene. The referenced objects then stay in the scene as plain, untracked nodes, and the call reports success. Instead, the operation should load nothing, report the error and return 0. A user's node that was parented to the reference should end up at the root, unmoved, and stay that way after a save and reload.

Reload and Reset each check `watch.Gone()` after the unload. That catches a helper that has actually been deleted. Inside an undo hold, though, the host keeps the deleted node, and with it the helper, for a later undo. So the helper still exists, `watch.Gone()` stays false, and `LoadReference` runs into a helper whose node is out of the scene. Its content comes in as plain nodes, and Reload even shows "Reload Successful".

What I need is the helper's node as it was when the operation started. I take it from `FindDependentNode` and keep it by handle, not by pointer, because the callback may delete it during the unload. After the unload I look the handle up again. If the anim is gone, or is no longer an INode, or `IsInScene()` is false, the node has left the scene. A small class made before the unload keeps both Reload and Reset short. If the helper had no node at the start, I record a zero handle and treat it as never having left, so that case behaves as it does today. I could call `FindDependentNode` again after the unload instead, but the helper's dependents may have changed by then. Only the handle taken at the start answers the question reliably.

When the node has left the scene, Reload reports a `HelperGoneError` under "Error Reloading Reference" and keeps result at 0. Reset reports "Error Loading Reference" and returns 0. An unload failure or a truly gone helper still returns 0 silently in Reset, as it does now. The code that settles users' children awaiting load has the same blind spot. It only reparents a noted child when `GetAnimByHandle` fails, so it also has to treat a helper whose node is out of the scene as gone. Otherwise the user's child is never settled.

The tests should run Reload and Reset inside `undo on`, with a callback that deletes every helper on node deletion. I want two variants: one that fires once, and one that fires on every deletion and so nests. Each should check that the answer is 0, that no helper is left, and that no Crate or Lid nodes remain. They should also check that "Mine" is at root at [0,0,40], and that this still holds after saving, resetting and loading the file.